The sources don't match what the project's formatter produces. Trailing `// NOLINT` comments on the `Value` constructors are misaligned. Test and helper files have lines past the column limit, and their includes are in the wrong order: the header under test should come first. Reformatting a file therefore produces unrelated churn. The code should be brought to match the formatter's output with no change in behaviour.

The `Value` class declares a row of converting constructors, each followed by a `// NOLINT` comment. The comment columns drift because entries such as the `std::string_view` constructor are longer than their neighbours. The constrained template constructor puts `requires(!std::same_as<I, bool>)` on its own indented line. The formatter wants each run of consecutive trailing comments aligned to one column. It also keeps the requires clause on the same line as `Value(I v)`, so I'll apply that layout rather than hand-tune spacing. Nothing semantic changes: the `value_` initialisers stay as they are, and so does the signed/unsigned split through `Integer::from_unsigned`.

The same pass touches other files. In the JSON, socket and debug sources, the own header (for example `src/remote_pairing/json.hpp`) moves to the top, with a blank line before the rest. The `asio` include joins the angle-bracket group. Over-long table rows, string literals and function signatures get wrapped. One thing to watch is the concatenated raw-string row in the escapes test: it has to stay the same adjacent-literal concatenation after wrapping. I'll diff the built binaries or rerun the existing tests to confirm behaviour is identical. No new test is needed beyond the current suite passing unchanged.